Today, when the engine is born, any failure while loading the automatic interpretation rules file is silently ignored, including running out of memory. Birth then carries on in a damaged state. Running out of memory should end birth and be reported, while an unusable rules file should still only be reported, leaving footage importable.

Today LoadRulesAtBirth returns void and throws away whatever PIN_LoadAutoInterpFile(nullptr) returns, so PIN_Birth always carries on. Inside the loader, when no file is passed, a failing FILE_InqLocExist is treated the same as a missing file: it returns 0, so an out-of-memory there is lost too. I want LoadRulesAtBirth to return an ErrorCode that passes up only kErrOutOfMemory and maps every other error to 0. That keeps the existing promise that a bad rules file is reported and the engine starts without its rules. I do not want to pass every error up, because that would break imports over a broken file. In the loader I split the existence check, so a real FILE_InqLocExist error is returned and a file that does not exist still gives 0.

The header declaration changes to match. PIN_Birth must unwind on failure: it unregisters modules, clears any rules that were partly loaded, marks gLife not alive and returns the error, reporting it just once. Tests should pin down three cases. Out of memory during the existence check or during the load fails birth and leaves the engine not alive. A missing rules file gives a normal birth. A rules file with a syntax error still gives a successful birth.